The 30 ms timer-lateness benchmark does not measure lateness under realistic conditions. While it waits out its run it keeps re-entering event processing in a loop, where the app would block in a real event loop. The mean lateness it reports should reflect normal idle waiting between ticks.

Right now the benchmark starts `since` and the timer, then repeatedly calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `since.elapsed()` reaches `kRunMs`. The overload with a max time processes events only until none are pending or the time is up. As I understand it, the wait flag does little there, so the loop probably spins and polls, burning CPU. That can make the ticks look more or less punctual than they would in the app, and it is not how the timer is normally driven.

I'll run a real `QEventLoop` for the run instead, with a `QTimer::singleShot(kRunMs, &loop, &QEventLoop::quit)` ending it, so the thread blocks in the dispatcher between ticks like production code. That needs the `QEventLoop` and `QTimer` includes. The quit timer sits in the same loop as the measured timer, so the run still lasts roughly `kRunMs`. `timer.Stop()` and the counters afterwards stay the same. A sanity check should confirm the run ends near `kRunMs` and that `ticks` roughly matches the run length divided by 30 ms.